Making a video decodes the whole background tune into memory, then builds a second, looped and faded copy as long as the video, before the first frame is encoded. For long videos this holds a lot of audio at once. It also means the tune must be fully decoded just to learn its length. Ctrl-C during that decoding is ignored until it finishes. I want the soundtrack produced a little at a time, as the frames are written. The audio must sound the same: looped without a gap and faded to silence at the end. The tune's length should be measurable without keeping its samples, and every step should stop promptly when interrupted.

Today the decoding class in the anonymous namespace opens the file with avformat_open_input and runs av_read_frame to the end in decodeAll, collecting every sample. decodeTune hands that whole Soundtrack back. fitSoundtrack then builds a new buffer of the video's exact length by repeating the tune, and fades its last samples so the final one is zero. Both buffers live at once, the decoder has no way to be stopped, and the only way to know the tune's length is to decode all of it.

I'll turn decodeAll into decodeMore. It appends to a caller's Soundtrack until at least one packet has yielded samples, or until the file ends. At the end it flushes the decoder and the resampler and sets `ended`. The "no sound in it" check moves to the callers, because an empty call no longer means an empty tune. For interruption I'll open the file through RegularInput, giving it a stop callback. The read loop checks input.stopped() after each packet and unrefs the packet before failing with "interrupted". A failed av_read_frame reports "interrupted" rather than the FFmpeg error if a stop was requested. decodeTune keeps its behaviour by calling decodeMore until it ends, and gains the stop parameter.

Measuring becomes measureTune. It decodes into a scratch soundtrack, adds up the lengths and clears the channels after each call, so memory stays at about a packet. It stops once the count reaches the limit. That count can overshoot by part of a packet, which is fine for a caller that only asks whether the tune is at least that long.

The streaming side is a TuneStream holding a path, a total length and a fade length clamped to the total. read() fills the caller's channel arrays from a pending buffer, refilling through decodeMore when short. When the decoder reports the end, I drop it, and the next refill opens a fresh one. I restart from a fresh decoder rather than seeking back, because the second pass then matches the first exactly, flushed tail included. That is what fitSoundtrack's modulo repetition gives, with no gap. A pass that ended with no samples has to fail with "no sound in it", or refill would loop forever. To keep pending short, I erase the handed-out prefix once `taken` reaches half the buffer; erasing on every read would shift the vector far too often. I'll factor the fade into `faded` and have both fitSoundtrack and TuneStream use it, so the ramp cannot drift between them. read() refuses a negative count or a read past the total.

TuneStream keeps a unique_ptr to the decoder, so the class has to leave the anonymous namespace to be named in the header. The destructor is defaulted in this file, where the type is complete. `fail` becomes public so the free functions can reuse it. Elsewhere, the header needs TuneStream, measureTune and the stop parameters. The encoder's open takes a unique_ptr<TuneStream> and reads from it as frames arrive. The renderer measures the tune instead of decoding it, and builds the stream for the frame count.

Tests should pin down that TuneStream's output matches fitSoundtrack sample for sample for the same length and fade. That should hold across several loops of a short tune and with reads of uneven sizes that cross the buffer trimming. A fade equal to the total, and a zero fade, both need a case. measureTune should return the full length when the limit is large, and at least the limit when it is small. A stop callback that returns true should make each entry point fail with "interrupted", and a read past the end should fail.